The comment above DecodeStarTarget in this header has a first line that runs far past the width the neighbouring comments keep, which makes it awkward to read in narrow editors and side-by-side views. The comment block should be rewrapped to match its neighbours, with the wording and meaning unchanged.

The comment on DecodeStarTarget explains how the name after the first "/STAR:" outside the saved game's path is read. It covers the 21 characters (fewer if the line ends first), each stored as 255 minus its code and then turned back and trimmed. It also covers the first character: code 254 is a marker and is dropped, any other is replaced by its decimal code, and the result is "" when the switch is absent. The text is right, but its first line carries the parenthetical about the line ending and goes well past the width of the comments on HasSwitch and the saved-game function. That probably happened when the parenthetical was added and the line was not rewrapped.

My fix is only to rewrap the same words over four lines at the width the neighbouring comments use. I keep every phrase as it is, because the exact bounds and the 254 marker rule are what a reader depends on. The declaration itself stays the same, so no callers or tests need to change.